The clip intake server sends each clip straight to the window as a "new-clip" event and answers the sender without knowing whether the clip was actually stored. I want the server to hand each clip to something that keeps it and reports back, so the HTTP answer can reflect whether the clip was stored. Changing the port at runtime must keep working with that same receiver.

Today `start_intake_server` takes the application handle, and `change_port` takes that handle plus the shared `ServerState` so it can start a replacement server on the new port. The change-port test mirrors this: it keeps a `FakeAppHandle` member, passes it to the first server in `SetUp`, and passes it again on every `change_port` call. Once the server hands clips to a keeper that reports an outcome, the handle is the wrong dependency. If the keeper were still threaded through `change_port` separately, a restarted server could end up with a different receiver than the one the first server had. So I'm making the keeper part of `ServerState`: it is constructed with the executor and the keeper, and `change_port` takes only the state.

In this test that means `state_` is built with a `RecordingKeeper`, and `SetUp` starts the first server with `state_->keeper()` rather than a separate object. That way the initial server and any server started by `change_port` share one keeper. `runtime_` is declared before `state_`, so its executor is ready when the state is initialised. The server tests and the standalone runner need the matching switch from the app handle to a keeper, and the dispatch tests need their state built with the delivery as its keeper. The existing change-port tests should still pin down that the new port answers and the old one stops. Ideally they should also show that a clip posted after the switch reaches the same keeper.